A print lane's objects are freed partly on the lane's own thread: the lane object deletes itself as its thread ends, taking its connections with it. Those connections are also used on the window's thread, so this can race. Every part of a lane should be freed on the window's thread, and only after the lane's thread has ended. That holds for lanes that end normally and for lanes abandoned by close().

Today the header's Lane holds only a QThread and a PrintLane worker. The PrintLane destructor runs on the lane's thread. It decrements g_runningLanes there and tears down the connection that done() uses. The window's thread has read that connection for every answer it took. Qt tidies a connection on whichever thread uses it last, so freeing on the lane's thread races with the window's thread. AbandonedLanes only deletes the thread, on the assumption that the lane object already went with the thread's end. I want the window's thread to own all three objects of a lane: the thread, the worker, and an inbox object that lives on the window's thread and takes the lane's answers and its end.

The lane's thread will only mark that it ended, by decrementing the counter with a tsan release. The window thread then deletes the worker, the inbox and the thread, with an acquire first. In the header I add an inbox pointer and an "ended" flag to Lane, plus a reapEnded() that frees every lane whose thread has ended. The flag matters because a lane's thread can end between close() calls, and I must not delete anything while its thread still runs. Abandoned lanes go through the same free path. Tests should run under TSan: ordinary lanes, one-off lanes, and lanes close() abandons on a server that never answers. They should check there are no reports and no leaks.